Searching the question bank becomes very slow when many questions are waiting to be taken into the search index. That happens after an older bank is upgraded or a whole bank is imported, and then every question is queued. Searches with short needles, which read every question, are also slower than they need to be. A search should stay quick in these cases. It must still return the same total and the same first results, in chapter, number and row order, with chapter names and excerpts. It must also keep matching exactly within a single field.

Today SearchQuestions builds one query over TMinfo with a left join to zjinfo. For needles of three or more characters it restricts the rows to those the question_search index matches, plus every rowid in search_queue. It always orders by zjid, TMNum and rowid. For each row it checks the fields in turn for the scrambled needle, counts a hit, and for the first kMaxSearchResults builds an entry with the chapter name and an excerpt. Building the excerpt copies the field's text.

That shape has two costs. When the queue holds the whole bank, the "rowid in (... union select question_rowid from search_queue)" set is every question. The engine then builds that union and probes it for each row, and it still sorts all of them. That is more work than simply reading the table. Even without the index, the order by over the joined rows probably forces the engine to sort the entire result before the callback sees its first row. It also carries the chapter name along for every matching question, though only the shown ones need it.

My plan is to count search_queue first. If it holds more than a threshold, kQueuedToLookUp at 5000, I treat the search as unindexed and read the bank in one pass. A failed count is returned as an error, not ignored. I keep the index path for a small queue, because there the index really narrows the rows. Dropping the index altogether would lose that gain.

The scan itself loses the join and the order by. It reads rowid, zjid, TMNum and the fields in stored order. For each question it records only a small Hit: chapter, number, rowid, which field matched and where. It still breaks at the first matching field, so a question counts once and matches never span two fields. The total is the number of hits. std::partial_sort then puts the first kMaxSearchResults in front by chapter, number and rowid. Rowid is the last key, so ties between equal chapter and number resolve as the old order by did. After that I read all zjinfo rows into a QHash. Then I fetch the one matched field of each shown hit by rowid and build its excerpt from the stored position. A chapter missing from zjinfo gives an empty name, much as the old left join's null did. I read zjinfo by rowid descending, so with a duplicated zjid the lowest rowid's name wins. The old join would have repeated such questions, so this is probably a small difference worth noting. Errors from each of the later reads are carried through and returned.

Two other points need checking. Re-reading a field by rowid assumes nothing writes to TMinfo between the scan and the lookups. That should hold on this connection, but the indexing thread's writes deserve a look. Also, the kMaxSearchResults single-row reads should be cheap next to the scan.

A test should compare a search with a small queue against one with every question queued. Total, order, chapter names and excerpts must be identical in both, for short needles and for needles of three or more characters. Other tests should cover a match that sits only in a later field, a question whose chapter is missing, and more hits than kMaxSearchResults where ties on chapter and number must come out in rowid order. The benchmarks should time a search and page turns while the whole bank waits in the queue.